When high contrast is switched on or off, the tab bar keeps showing the old colours. This happens when neither its background picture nor its look changes, because the form is never told to repaint. The bar should redraw exactly once whenever Office's theme or the system's colours change. It should not paint twice.

Today TabBar::apply_theme reads the bar theme from the window system and Word's version. It calls form().Picture or form().Look only when the background or look differs from theme_. Each of those calls makes the form repaint. A change in system colours, such as toggling high contrast, can leave both values unchanged. The form then never repaints, even though it reads those colours when it paints. The Form interface has no call that simply means "paint again", so I need one. I'll call it Refresh. FormWindow implements it by invalidating the window. SimForm implements it by counting a paint. FormHandle forwards it. It also gets a FormCall entry.

The name table here must gain "Form.Refresh" in the same position as the enum, between Language and MaxWidth. The static_assert only checks the count, not the order. The theme handler becomes show_theme(theme, system_colours_changed). It calls Refresh only when the system colours changed and neither Picture nor Look already repainted. Otherwise a high-contrast switch that also changes the look would paint twice. Tests should count paints in the simulator. A colour-only change should paint once. A change to the look plus the colours should also paint once. No change should not paint at all.